Working out a document's price at today's rate, or its status-bar totals, queries the document's ITEM rows twice. One pass gets the printed net and a second pass reprices the same lines. This costs an extra round trip each time a document is selected or its totals are refreshed. The items should be fetched from the database once and then used for both figures. The printed totals and the today's-rate figures must not change.

At present DocNetAmount looks up the document's currency itself, runs its own query for KTQTY, KTPRC, KTRAT and KTBGL from ITEM, and adds the lines through StoredLine. For euros it sums the cents rounded half up, and otherwise it rounds the total. DocumentPriceAtToday first calls DocNetAmount and then runs the same SELECT again for the repricing. ComputeDocumentTotals probably needs both figures as well. So the same item rows are fetched twice for one display.

I'll split DocNetAmount into two parts. ReadStoredItemMoney reads the rows into a list of plain money values, and NetAmountOf takes a currency and that list and does the arithmetic unchanged. DocNetAmount keeps its signature as a thin wrapper, so current callers keep working. The other option is to have DocumentPriceAtToday compute the net inside its own loop. That would copy the printed-total rule, per-line cents for euros and a rounded sum otherwise, into a second place, where the two could drift apart. Keeping one function for the rule avoids that. The header will declare the struct and both functions, noting that a null column reads as 0. The old per-cell null handling in the price code had that behaviour. The item order should stay whatever DocNetAmount's query gives, since the header promises the list comes in that order.

Edge cases are a document without items, which must still give 0, and null item columns. Tests should pin down that DocNetAmount returns the same value as before for both currencies. They should also check that the today's-rate price is 0.00 different right after a repricing, now that it works from the list that was read once.